Ship variables such as SHIP:ALTITUDE or SHIP:CUSTOMINT2 are published by bare address only, so nothing knows whether a name refers to a double or a 32-bit integer. An instrument bound to a variable of the wrong type, such as a needle on an integer or a switch writing into a double, quietly reads or writes the memory as its own type. Such bindings should be refused and logged with "Invalid component", one line each, and the panel should still load and draw. Correct bindings and the published names and their order must keep working as they do now.

The ship variable registry keeps a linked list of records holding a name and a void pointer. RegisterAll registers eleven single doubles, five array families and two more scalars. The families go through a helper that takes a void pointer, a count and an element size, all passed by hand (6, 6, 20, 5, 5, with sizeof(double) or sizeof(int32_t)). Find compares names case-insensitively over at most kCompareLength (25) characters and returns the address, or null. VesselSystems::ResolveReference already returns a VariableRef, but it gets the ship variable as a bare pointer from Find. So the type is probably lost here and filled in wrongly or not at all. That is the cause: at the point of binding, an instrument cannot tell CUSTOMINT from CUSTOMDBL.

The fix is to make the registry carry the type. A record holds a VariableRef instead of a void pointer. Register takes one, and Find returns one, with an empty VariableRef meaning "no such name". Each call site builds its reference with VariableRef::To on the real field, so the type comes from the compiler and not from a size typed in by hand. I could keep void pointers and store a type tag next to them. That would bring back the same hand-kept bookkeeping the bug came from, and the elementSize argument is already that kind of thing. Keeping everything in one value type also lets panel slots, hydraulic and electric references, and ship variables all go through the same check.

For the families, I turn RegisterFamily into a template over T (&values)[count]. The element type and the count are then both deduced from the array, and the literal counts and sizes go away. The total published count should stay at 55, the figure in the header comment, which the current literals add up to. I still need to check that the array extents in ShipVariableValues match those literals, or some names would appear or vanish. The loop index becomes size_t. Because the name format uses %d, I cast the index back to int and add it to first before passing it to snprintf, which keeps the argument matched to the format. Names still start at 0 for DOCK, FUEL and RCS and at 1 for CUSTOMINT and CUSTOMDBL.

Find's "not found" result changes from nullptr to {}. In ResolveReference, the null check on the ship branch becomes !variable, so VariableRef needs to test as false when empty. ResolvePanelReference and the null-text early return also switch to returning {}. VesselSystems::RegisterVariable takes a VariableRef and passes it through. Instrument ResolveVariable overrides change the same way. The ADI instrument uses To for the slot itself and Held for the variable a slot points at, which probably makes its OwnsSlot special case unnecessary. Tests that dereference a resolved reference now read its .address member.

Edge cases: an unknown SHIP: name must still log kInvalidComponent exactly once. An empty reference must not match anything. The case-insensitive 25-character comparison stays the same. Order matters too: registration pushes onto the head, so Find returns the most recently registered record among names that match over those 25 characters.

Tests should pin down that a fresh vessel still reads 0 through SHIP:ALTITUDE and SHIP:CUSTOMINT5. They should check that a switch on SHIP:ALTITUDE, a rotary on SHIP:CUSTOMINT1, an integer bound into a double slot, and a switch bound to another instrument's slot are each refused with their own "02:Invalid component" log line. Finally, a full vesselsim run with such a panel should still exit cleanly and produce a PNG.